The single-file installer now has two copies of the loop that writes a piece of its own program file to disk. One stages the payload's members into the scratch folder. The other writes out the whole program. Both do the same read-and-write work in two places, so a fix to one can miss the other. Staging should go through the same owner of the program file that already copies it whole. The staged members, and where they are written, should stay exactly as they are.

Today TSingleFileSource::Stage walks kStagedMembers. For each member it finds in the payload, it calls a local CopyRange. That helper wraps the program stream in a TFileRangeStream at the entry's offset and size, then writes 64 KiB chunks to a FileStream at stageDir_ plus the name. TOwnProgram::CopyTo has nearly the same loop for the whole file: it seeks to the start and copies. The file handle belongs to TOwnProgram; TSingleFileSource only keeps a borrowed Stream pointer in file_ and the name in program_. So the range copy belongs with the owner.

I'll give TOwnProgram a CopyRangeTo(offset, size, target) that builds the TFileRangeStream over File() and path_ and runs the one loop. CopyTo becomes CopyRangeTo(0, File().Size(), target). That loses the explicit seek, so I'm relying on the range stream starting at offset 0 on its own; this probably holds but needs a look. Stage then takes the TOwnProgram by reference; the constructor already holds it as own, so it passes *own. The header needs only a forward declaration of TOwnProgram. This file drops its FileRangeStream and FileStream includes; the program's header gains cstdint and its source file the FileRangeStream include. Errors from the copy still land in Stage's catch and set problem_ if none is set yet.

A test should pin down two things. A staged member must come out byte-for-byte equal to the payload range it came from. CopyTo must still produce the whole file, including when the stream was read or positioned before the call.